In the report designer, asking to edit a memo's text does nothing. The engine's memo-editor hook is an empty stub, so neither the designer's memo-edit path nor a page script that asks for the editor ever opens a window. Memo contents should open in the memo editor: the syntax-highlighting editor when SyntaxHighlight is on, the plain editor when it is off. Turning the option on or off must change which editor appears next time, and the page should repaint after the user confirms with OK. Until this works, memo text cannot be edited from the designer at all.

Today `ShowViewEditor(View, MemoEditor)` handles bands and calls `View->ShowEditor()` for other views. When the memo editor is asked for, the only route is through the engine hook `frMemoEditor`. On this form that hook is `MemoEditorHook`, and its body is empty, with a comment saying its editor joins with its dialog later. So the memo-edit request ends in nothing. I want a real memo editor owned by the designer, reached from both entry points.

There are two editor forms, `TfrEditorForm` with syntax highlighting and `TfrEditorForm1` without it. Both are `TfrObjEditorForm`s, so I keep one `MemoEditor` pointer of that base type. A `CreateMemoEditor` helper builds the kind that `SyntaxHighlight` asks for. If the current instance is already the right kind, checked with a `dynamic_cast` to `TfrEditorForm` against the flag, it keeps it. Otherwise it deletes the old one and makes the other.

I call the helper once in `FormCreate`, after `Localize`, so an editor exists from the start. I call it again at the top of `ShowMemoEditor`, so a change to `SyntaxHighlight` made anywhere takes effect the next time the editor opens, without hooking every place the flag is written. The alternative is to rebuild the editor wherever the setting changes. That is brittle, because the flag can be set from settings loading or an options dialog I would have to track down. Checking lazily costs one cast per open. `FormDestroy` deletes the editor and nulls the pointer. The header also moves `SyntaxHighlight` up beside `UnlimitedHeight` and the other public designer settings.

`ShowMemoEditor` returns quietly when it has no view. When `ShowEditor(View)` returns `mrOk`, it calls `RedrawPage`, so a cancelled edit leaves the page untouched. In `ShowViewEditor`, the `MemoEditor` case now goes to `ShowMemoEditor` before the band check. `MemoEditorHook` needs to pick its own view, because the engine calls it with no arguments. It walks `Page`'s objects from the highest index down and takes the first selected one, so the topmost view in paint order wins when several are selected. If nothing is selected, it falls back to `CurView`, which a page script lends. With no `Page`, the loop starts at -1 and never runs, so the fallback still applies.

A few neighbouring things move with this. In `SelectionChanged` I reset `PBoxRectShown` and call `PBox1->Invalidate()` instead of `update()`. Probably this is so that a stale position rectangle is not left drawn after the selection moves; that is worth confirming against where the flag is set. The "Insert DB fields" tool item loses its click handler here, because `InsFieldsClick` is being replaced by `InsertFieldsClick` in the popup-menu file. The tool item is added with a null handler and its `OnClick` cleared. Whatever the item should trigger still needs to be wired from that side, and I should check that it actually is.

Tests should pin down several behaviours. Calling `MemoEditorHook` with one or more selected views edits the highest-indexed selected one. With no selection, it edits `CurView`. Flipping `SyntaxHighlight` between two calls swaps the editor's concrete type, while an unchanged flag keeps the same instance. OK triggers a repaint and cancel does not. Closing the designer frees the editor without a double delete.